Polyline simplification loses real corners when several points each lie close to their predecessor: the vertex-reduction step lets small steps add up, so a point well beyond the tolerance from the last kept point can still be dropped. Dropping should depend on distance from the last point that stayed.

The table test in PolylineSimplify covers several simplification cases, but none of them separates "close to the previous input point" from "close to the last retained point". With the points (0,0), (0.6,0.5), (1.2,0), (1.2,5), (6,5) and tolerance 1, the second point is about 0.78 from the origin and should go. The third point, (1.2,0), is also about 0.78 from that dropped point, but it is 1.2 from (0,0), which is the point that actually stayed. If vertex reduction compares each point with its immediate predecessor, (1.2,0) is wrongly dropped. That would probably take the corner before the vertical run with it, so a chain of small steps can drift arbitrarily far.

I'll fix the reduction so it keeps track of the last retained point and measures from there. I'm not changing the tolerance semantics. The new case pins the expected output as (0,0), (1.2,0), (1.2,5), (6,5), and it sits alongside the existing "of equally far points the first stays" case. I still need to check that the implementation's comparison direction matches the existing cases.